Adding a row to a table view locks the shared database file for as long as the user takes to fill the row in, so other users are blocked. Rows are also written and deleted by the engine's internal row number, not by the table's own key. When another user deletes a row in the meantime, editing or deleting it silently does nothing. After a save or delete the grid has to redraw everything. I want adding, editing and deleting to hold the file only briefly and to address rows by their real key. A row that has vanished should be reported as a conflict, and the grid should update only the row that changed.

At present, refresh() rewrites a single-table "SELECT * FROM" query to select _rowid_ under kRowIdColumn, and every write addresses rows by that value. addNew() opens a Transaction, inserts a DEFAULT VALUES row, and reads it back with last_insert_rowid() so that the automatic number can be read at once. It then keeps the transaction in m_transaction until update() commits or cancelUpdate() rolls back. The write lock is therefore held while the user types. UPDATE and DELETE run against _rowid_ and ignore how many rows they touch, so a row someone else removed looks saved. deleteCurrent() also emits refreshed(), which makes any grid rebuild itself.

The engine row id is the wrong handle. The schema does not control it, and for a table without an integer primary key the engine may renumber it, probably on a VACUUM. So I will address rows by the table's declared key from schema::keyOf(). For tables whose design has no key, such as Materials and Job_Materials, the schema now gets a hidden Row_Key column. If keyOf() still returns nothing for some table, refresh() clears m_table, and that source becomes read-only, like any query that is not a single table. It does not fall back to _rowid_. The key is saved in m_key next to m_table and is only put in place once the query has run.

The long lock comes from inserting early just to learn the number, so addNew() will stop writing anything. The database layer gets reserveKey(table, key) to hand out the next number. I still need to check how it keeps two users from getting the same one, and a clash at insert time now surfaces as a Conflict from the primary-key or unique constraint. The buffer starts from schema::defaultOf() for each column, and the key column takes the reserved number if the result has it. m_transaction goes away entirely, along with its resets in cancelUpdate() and finishWrite().

update() opens one short Transaction. When adding, it inserts the key plus the dirty columns. When editing, it updates the dirty columns WHERE key = ?, skipping the key column so it cannot be changed, and throws DbError Conflict if zero rows are affected. In both cases it reads the stored row back inside the same transaction, because the engine may have applied defaults or normalised yes/no values to -1. If that row is missing, it is also a Conflict. Only then does it commit. Moving the read-back inside the try means a failure there cancels the write instead of leaving the source half-updated. The same Conflict check goes into deleteCurrent(), based on the affected-row count.

For the grid, I add the signals rowChanged, rowsAboutToBeAdded/rowsAdded and rowsAboutToBeRemoved/rowsRemoved, and deleteCurrent() stops emitting refreshed(). I call finishWrite() before the "after" signals so that listeners see Browse mode. The "about to" signals go out before m_cells changes, as a model's begin/end pairs need. Views connected to refreshed() probably need wiring to the new signals; that still needs a look.

Tests should cover several cases. A second connection can write while a row is being added and not yet saved. The reserved key can be read right after addNew() and equals the stored key. Defaults and a yes/no of 1 come back as stored. Editing or deleting a row removed by another connection throws Conflict and leaves the cached rows unchanged. Cancelling an add writes nothing. A table without a key refuses to add rows. Each of the new signals fires once, with the right indices.